The video ring is too small for the largest frame the recorder stores. A large key frame cannot be written out while the next one is being copied in. Frames longer than the recorder's maximum also count in the statistics before they are dropped. Oversized frames should be refused before they count, and the ring should hold the largest records comfortably.

Today the reader test ties the largest frame the reader hands out to the ring size. It asserts that kMaxFrameLength equals kVideoRingCapacity minus the ring's record header, minus the overhead a record adds beyond the frame header. That works only while the longest record exactly fills the ring. I am enlarging kVideoRingCapacity so it holds two of the longest records beyond the 3,136,000 bytes that carry ordinary frames, and that equality will no longer hold. The maximum now comes from storage::kMaxRecordSize, which follows from the maximum video payload. So I restate the assertion against kMaxRecordSize instead of the ring.

I also keep a separate inequality: kMaxRecordSize plus the record header must fit in kVideoRingCapacity. The reader's bound then still implies that the ring can store such a frame. The intake file carries the same inequality. Repeating it here is deliberate, because the reader test depends on it. Besides this, the intake tests need to pin two things. A frame of exactly RECORDER_MAX_VIDEO_FRAME_BYTES is stored and one byte more is refused. A refused frame does not feed the channel's statistics.